Two kinds of leftovers survive a full uninstall. If an installer is interrupted after writing its next uninstall log but before moving it into place, the stray `__uninst.dat.new` file stays in the application folder. Since the uninstaller does not know that file, the folder is never removed. Separately, when version 1 of a product put a shortcut on the all-users desktop and version 2 does not, uninstalling after the update leaves that shortcut behind. A full uninstall should remove both. The shared desktop folder itself must stay, and the user's own files must be kept as they are today.

The end-to-end tests already check that a full uninstall removes the install directory and registry entry and keeps only what the user added. They never check what happens when the application folder holds the temporary next log an installer writes before renaming it over `__uninst.dat`. The uninstaller probably deletes only files its log names, so the half-written `__uninst.dat.new` makes the directory non-empty and it survives. Treating that one file name as the uninstaller's own and deleting it, rather than removing anything unknown, keeps the rule that foreign files block folder removal. The existing `AFullUninstallLeavesNoInstallDirectoryAndKeepsTheEmpty...` test is the natural place to check this. I write the stray file with `uns::writeFileBytes` right after installing and before `runUninstaller`, and leave `expectFullRemoval` unchanged, so any leftover makes it fail.

The second gap concerns updates. When version 2 installs over version 1, it carries version 1's log entries forward. An all-users desktop link is recorded relative to a shell folder, and that folder has to be resolved the way the uninstaller will resolve it, not the way the installing user's profile does. Otherwise the carried-forward entry is dropped or points elsewhere, and the common link outlives the uninstall. The installer side probably needs to read the old log using the uninstaller's shell folder mapping and re-emit those entries. I still need to look at how the merge currently handles shell folder records.

For the new test I build version 1 with an extra shortcut at `CSIDL_COMMON_DESKTOPDIRECTORY` plus `Wb Common Test.lnk`, resolved with `SHGetFolderPathA`. I delete any leftover link first so a previous failed run cannot fake success, and I assert the link exists after the first install. Then I install the plain package and read the merged log. The third-from-last record should be the link deletion (type 0 with the full path). The second-from-last should be a type 4 record naming the common desktop folder. Pinning those positions checks that the old version's entries land at the end with the right paths, not just somewhere in the file.

Finally, a non-interactive uninstall must fully remove the product, and the link must be gone. The common desktop directory must still exist, because it appears in the log but is shared and can never be deleted. That check guards against a fix that resolves the folder correctly but then treats it as removable.